The editor state keeps the block bar's character count as a ready-made label string plus a visibility flag, so core code decides the wording and hex formatting. Core should record only the count and whether it is shown. The view should compose the text, keeping presentation out of the model and making the count testable as data.

Right now BlockBar::ShowMarkers copies state.CharLabel and state.CharLabelVisible straight into charLabel_. Core builds that string itself, for example " Chars : 96  (60)", and the font code uses a snprintf helper for the hex part. The tests then compare exact strings. I'm replacing that pair with a BlockCharCount on EditorState. It holds a stage (Start, Cleared, Counted), the count, and a Shown flag, so code and tests compare plain values.

In the block bar, visibility comes from BlockChars.Shown. The text comes from a small views::BlockCountText helper that turns the count into the label. That helper has to reproduce the old forms. A cleared count, where the block was reset or the set table refilled, still shows the bare prefix. The startup state presumably shows the prefix too. A counted value gets the decimal and two-digit hex text. The helper needs a test of its own for each stage. The core tests should check the stored count, including that an empty set hides the count but keeps the stale value.